The transfers source has grown to hold both the transfer queue and the logic that decides what a file-list row's download or drag-out actually fetches. That second part belongs with the other commands on the list's rows, such as moving, deleting and properties. I want the row-side fetch and download-row building moved next to those commands, with the shared fetch helpers reachable from both places. Nothing users see should change: plain files, open vaults and unopened vaults must all fetch exactly as they do now.

Today `Desktop::Fetcher` lives in the transfers source, and `DownloadRow` is probably there too. `Fetcher` builds a closure that captures the store pool, the pacing settings, the store folder id and, for a vault list whose key this run holds, a map from each row's key to its own name. At call time, a vault list with no key, or a key missing from the map, gets the refused outcome. Otherwise it runs either `FetchSealed` by name or `Fetch` by key. Those helpers, and `NotOpened`, sit in that file's anonymous namespace, so the row-commands file cannot call them. That is the real obstacle to moving the code.

I'll declare them in desktop_run.h beside `UploadRow`. `Fetch` stays in the transfers file, taken out of the anonymous namespace. `FetchSealed` and the not-opened outcome move to the vault source, which already deals in vault keys and can include vault/sealed_files.h. Once the not-opened helper is visible across the namespace, the name `NotOpened` is too vague, so it becomes `VaultNotOpened`, and `Upload` uses the new name. The row-commands file gains `<map>` and takes `Fetcher` and `DownloadRow` unchanged, and its header comment now covers fetching. Separately, the folder tree's padlock drawing moves to a shared padlock header under the name `DrawPadlock`.

The behaviour has to match exactly. The names map is filled only when a vault key exists. Dereferencing `named` is reached only when the key exists and the lookup succeeded, because the vault-list guard returns first otherwise. The map is captured at drag time, so a later listing cannot change what is fetched. Tests should cover these cases:
- A vault row dragged after a relist still fetches by its original name.
- A vault without its key is refused with `kVaultNotOpenedText`.
- Plain rows fetch by key.
- `DownloadRow` sets `sealed` and both folder ids only for vault lists.